When planning fails, Python users only get back an empty trajectory, with no explanation. They cannot tell whether a joint limit was hit, a pose was out of reach, or two bodies touch. PlanResult should say why, in a readable text field that is empty on success.

In the Python bindings, PlanResult exposes trajectory, warning, blocking and iterations. When there is no trajectory, the plain plan overloads return an empty optional and give the cause only in the info log. Warning is only filled on the collision-refusal paths. The C++ side is gaining a reason string on PlanResult, which a shared decline helper fills and also logs at info under the "planner" tag. The options overloads now build on plan_direct, so every failure path carries that reason. Here I only need to publish it as a read-only "reason" attribute next to iterations.

The docstring has to match what the planners actually write: the joint and its limit, the unreachable pose and how far beyond reach it is, or the touching pair, and an empty string on success. I keep it as a plain string rather than an optional so it reads the same as warning. A test should plan an out-of-reach linear motion from Python and check that trajectory is None and reason is non-empty. It should also check that a successful plan leaves reason as an empty string. Separately, CommandRecord gets a plan_failure attribute, which is probably bound elsewhere.